The skeleton plot's marking rule is wrong. A ring only 10% narrower than its neighbours already gets a mark, and only a ring half as wide reaches the longest mark. The rule should start at 30% narrower with a mark of 1, then add one mark per further 5%. A ring a quarter as wide or less, or an absent ring, should get the longest mark of 10. The plot's note should describe the new rule.

Today skeletonMarks turns narrowness straight into a mark, floor(narrowness / kSkeletonStep) with a small allowance, and drops anything below kSkeletonSmallest = 2. So 10% gives 2, and 50% already reaches kSkeletonLongest = 10. I want the scale shifted, not only a higher cutoff. Raising kSkeletonSmallest would keep 10% at mark 2 and hide small marks, but it would not make 30% read as 1. So I add kSkeletonFrom = 0.30. Below it a ring gets no mark. At or above it the mark is 1 plus floor((narrowness - kSkeletonFrom) / kSkeletonStep), capped at 10, which puts the cap at 75% narrower, a quarter width. kSkeletonSmallest goes away.

Rounding matters at the edges. 1 - 0.7 may fall just under 0.30, so both the threshold test and the floor need the 1e-9 allowance. Absent, first, last and NaN-adjacent rings keep their handling. The plot note text changes too, and it now also says the master is its width chronology. Tests should pin down that widths at exactly 70% and 65% of the neighbour mean give marks 1 and 2, that 71% gives 0, that 25% of the mean gives 10, and that an absent ring still gets 10.